The phonemes command-line tool has no way to report which version it is. Users filing bug reports, and scripts that depend on particular behaviour, have to guess. A `--version` option is wanted. It should print "phonemes" followed by the project's version and a newline, exit successfully, and do nothing else: no processing and no output file written. This should hold wherever the option appears among the other arguments. `--help` should list it. The companion player tool should gain the same option.

Today the argument parser recognises `--help`, and the help test checks that each option line appears in the usage exactly once. Nothing reports a version. The version already exists as the project() version in CMake. The natural fix is to pass that value into the build as a compile definition and print it, rather than keep a second copy in the source that would drift. The test can use the same macro, PHONEMES_PROJECT_VERSION, so it checks the real value and does not hard-code a number.

`--version` should behave like `--help`. It short-circuits the run, prints "phonemes <version>\n" on stdout with nothing on stderr, and exits 0. That has to hold even when it comes after other options and a pattern, as in "-p *.wav --version". So the check probably has to happen across the whole argument list before any file work starts.

One edge case: a "--" word that is not an exact option name is treated as a file pattern. So "--version=x" must not be taken as the option, and must not be rejected either. With "-q" it simply matches nothing. The output file is then emptied as on any run, and nothing is printed.

The test pins down four things: the exact output and the untouched phonemes.txt in both argument positions, the pattern case, and a "--version " line in the help listing. The player tool needs the same option with its own name and version macro.